The news and flash collections each carry their own copy of the step-3 demo preamble in ShowDemo. Each copy loads the item row, fills the capture fields on the object, alerts "错误的系统参数！" when the row is missing, and writes the step-3 table head and step menu. The two copies differ only in which paging column they read: IsNextPage for news, DownPage for flash. Keeping them in sync is error-prone. I want that preamble shared by the wizard helpers, with each kind naming only its paging column, and with the same page output and the same behaviour on failure.

Today NewsCollection::ShowDemo defines a file-local DemoItem struct holding remoteListUrl, findListCode and namedDemoUrl. Inside a try block it calls EnsureConnections and executes a SELECT on kind().itemTable for the current ChannelID and ItemID. From that row it sets AutoClass, Encoding, RemoveCode, FindInfoCode, IsNextPage, RetuneClass and strReplace on the object, because the capture reads those fields from the object. It also fills the local struct. Any std::exception is caught and marks the row as not found. When there is no row it calls host::AlertBack and returns. Otherwise it writes the TableBorder table with the "采集项目第三步" header and calls ShowStepMenu when ItemID is positive. FlashCollection::ShowDemo repeats all of this almost line for line. The only difference is DownPage into downpage.

The wizard helpers already take a paging column name as a parameter in writeStep3Head. I'll use the same pattern for the demo: a readDemoItem(ContentCollection&, pagingColumn) that returns an optional DemoItem. It runs the same query with the column spliced in and sets the shared object fields. It returns paging, remoteListUrl, findListCode and namedDemoUrl in the item. It also raises the alert and writes the table head and step menu, so that a nullopt means "already handled, just return". I considered reusing writeStep3Head instead. It doesn't fit. Its SELECT omits AutoClass, RemoveCode, RetuneClass and strReplace, it opens a form rather than the demo table, and it pre-processes the rule lists differently. The demo needs the raw findListCode so each caller can ReplaceTrim it itself.

The paging field is the one part I can't assign generically, because it has a different name on each kind. The helper returns it as an integer. ShowDemo stores it back with a static_cast<int16_t> into IsNextPage for news and into downpage for flash. That cast assumes the members are 16-bit, which is probably true but is worth confirming in the class declarations. After the call, the rest of ShowDemo only changes to use item-> instead of item.; the demo URL and first-article logic stay as they are.

Edge cases to preserve exactly. An exception during EnsureConnections or Execute must still produce the alert and an early return. A null or closed recordset counts as not found. The table head must not be written when the item is missing. ShowStepMenu runs only for ItemID > 0. The object fields must still be set before the capture runs. Both ShowDemo implementations lose their anonymous namespace. Their includes may need trimming if toIntegerOr0 and toTextOrNothing are no longer used there.

A test should pin down the following. For an existing item, both kinds emit the same header markup and step menu as before. IsNextPage or downpage ends up holding the stored column value. The capture fields come out populated. For a missing ItemID there is exactly one "错误的系统参数！" alert and no table output. A connection failure behaves the same way as a missing row.